The event log fuzzer does not yet cover a whole last event whose byte count has been changed. The reader and the appender have to refuse such a log as tampered. They must not take it for a write that was cut short, because an appender would then cut the event off without a word. Only torn or zeroed ends should be passed over.

The fuzzer should check, for any single bit of that count, that both reading and opening to append fail as tampered. The log must then be restored so that the rest of the program keeps checking against the model.

Today the else branch of the step loop closes the appender and does one of two things. On an even amount it pads the end with zeros and clears endsInLast. On an odd amount it only reopens the log. I will split the odd case: when amount % 4 == 3 and the log still ends in the model's last event, the step flips one bit of that event's count. The bit is amount / 4 % 32. Every other odd amount, and this one when endsInLast is false, still just reopens.

The step needs endsInLast because the count's position has to be computed from a whole last event. To find it, I open a probe CAppender, save its LastItem into a CDataBuffer, and measure the block. The count then sits at the file size minus the 4-byte count, the block, and the 4 + 32 bytes of the checksum pair. I should check that this layout matches the sizes the parser uses for a pair. I use a local probe and leave the fuzzer's own appender alone, because that one has been closed.

The fuzzer then writes the changed bytes. It expects Tampered from CRecordFile::Load through ErrorOf, which the new include supplies, and Tampered again from a fresh appender's Open. It then writes the original bytes back, so ExpectHolds and later steps still match the model and endsInLast stays true.

Both directions of the flip have to be refused. A larger count makes the walk run past the end, which is the case a cut-short check would wrongly pass over; the parser's new test for a file ending in this pair's block and checksum is meant to catch it. A smaller count makes the walk read block bytes as earlier pairs, and their checksums should fail. Covering all 32 bits through amount exercises both. The header comment needs to list the new step.